When the meter is reached through a Modbus TCP gateway, the line monitor describes only the RTU frames the port builds from the traffic. The operator cannot see the ADUs that actually crossed the network, their transaction ids or unit numbers, stray answers belonging to another transaction, gateway exception replies, or truncated bytes. I want the monitor's request and reply rows over Modbus TCP to show the wire ADUs with their headers decoded in front of the usual meaning and verdict, so gateway problems can be told apart from meter problems. Plain serial and transparent-TCP rows should not change.

Today the traffic model's meaning column goes through DescribeRequest and DescribeReply. These work on RTU frames and on the reply verdict. Over Modbus TCP the exchange record seems to carry the ADUs that went out and came back, in mbapSent and mbapReceived, next to the RTU frames the port makes of them. The model ignores those ADUs, so the MBAP header never reaches the screen. The fix is for the model to swap in the ADU bytes when the sent ADU parses as an MBAP header. It also keeps that header's unit and transaction on both rows and hands the reply rows to a new decoder. The verdict still comes from the RTU frames, so the valid-reply count stays the same.

I want the decoding in a small module beside FrameDecode, so it can be unit tested without a link. It needs two functions. DescribeMbapRequest gives "事务 N，单元 U，" followed by the usual request meaning. DescribeMbapReply takes the received bytes, the expected transaction and unit, and the verdict. It walks every complete ADU in the buffer. An ADU whose transaction or unit does not match is marked "(不符，已丢弃)", and the entries are joined with "；". The matching ADU ends with the verdict text. A 0x83/0x0B exception from the gateway, meaning the target device did not respond, is named as such. Leftover bytes that don't form an ADU are counted, and an empty buffer gives just "无应答".

The edge cases to pin down are these. A stray that matches only the transaction but not the unit must still be dropped. Several strays can come before the real reply. An ADU cut off mid-way gives "9 个字节不成报文", and a request shorter than a header gives "不是完整的 Modbus TCP 报文 (5 字节)". I'll reuse the length byte in the header for framing and check whether ReadMbapHeader already rejects a short buffer.

The unit test builds ADUs by hand and checks each case's text exactly, plus a request for a write to 0x0307. The end-to-end test runs against the simulator in --modbus-tcp mode with strays. It checks that the data column holds the wire ADU and that stray replies show up in the meaning text. I should also check how the model's row struct sizes its new fields.